Runs can touch files the user never sees named. A model quietly loads user-block libraries and writes wherever its DAO blocks point, and nothing in the run window says which files those are. When a data file cannot be opened, the error does not give the reason. Data-file reading also accepts anything the path leads to, including directories, devices, pipes and lines that never end.

Each run should name in full every user-block library it loads and every file a DAO block writes. Open errors should give their cause. Lines beyond a fixed length should stop the run with a read error.

I'm updating the I/O tests for the new behaviour. Today the open-failure message for a missing DAI file ends at "associated with block d" with no reason. After the change it carries the system's reason, so the test expects ": No such file or directory" at the end. The other message tests expect a reason after the colon in the same way, such as "not a regular file".

The write-failure case needs a different setup. It currently makes a symlink from full.dat to /dev/full and lets the DAO block fail on the full device. Non-regular files are now refused at open, so that symlink would stop the run early with Unavailable and never get to the write. I need a regular file that cannot grow. I can get one by starting the DAO block normally, which creates full.dat, and then lowering the soft RLIMIT_FSIZE to 0 for the evaluate. Without more care the process would get SIGXFSZ and die, so I set that signal to be ignored. The write then fails with an error instead, and the run should stop with FileWrite. I restore the saved limit right after evaluate, before any assertion that could return early, so end_run_io and later tests can write again. I keep rlim_max unchanged so that raising the soft limit back is allowed.

The DAO block now announces itself. The message buffer therefore holds "DAO block o writes file <path>" before the error line, and both lines use the full path of full.dat in the test folder rather than /dev/full.

The continue-position test needs rework because the reader now has a line bound. It builds one line of 2^24 bytes, and that is now a read error, not a line with no number. Going by the 1048576 that appears in the error text elsewhere, the bound is probably 2^20 bytes. Sixteen lines of kMaxLineBytes − 1 'x' characters, each followed by a newline, still fill exactly 2^24 bytes. An empty line and then "5" follow, so "5" sits at byte 2^24 + 1. That is the point where a float position would round back to the end of the line before it. The run now has to step 17 times to pass the sixteen long lines and the empty one, and the output stays at the default −1 throughout. The rest of the test is unchanged: end the run, re-initialise with continue, and expect to read 5. Each long line must stay within the bound, so kMaxLineBytes − 1 content bytes plus the newline is the limit I want to test, and it checks that a line of exactly the bound is still accepted.

I also add a test that runs name what they use. I compile an INT feeding a USR block from the example library, with the model folder set to the library's directory. A full RunModel should then write "User block library <canonical path> loaded for block s" to the host window. I use fs::canonical because the message should give the resolved full path and not the name as the user typed it. In a second run in the test folder, a DAO block should announce "DAO block o writes file <folder>/out.ASC", which also confirms that the default extension is added.

The new includes follow from this: sys/resource.h for the limits, csignal for the signal, and the text-input header for kMaxLineBytes. The non-regular-file refusals, unending lines and escaped control characters are covered by the data-file and table tests, so I don't repeat them here.